Every level frame is slower than it should be on large boards. Each rule that checks an element's surroundings (falling onto a lift, finding a rider, being blocked, sinking into mud, entering a teleport, dropping into a spike pit, being pulled by a magnet) walks over every record on the board. Most of those records are static tiles and fixtures that can never be the answer. I want these checks to touch far fewer records per frame. Every frame must still come out exactly the same, including which record wins when several match.

Today each rule in this file scans `til` from 1 to `ukupnot` and applies its test to every record. Several rules keep the last match rather than the first: `lift` in Fall, `rider` in FindRider, `element` in TeleportEntrance and `victim` in SpikePit. Magnet and the exit-pad search in TeleportEntrance stop at the first match. The scan order therefore decides the outcome. A cheaper scan must yield candidates in ascending record order and must never drop a record that could pass the test.

Most records on a board are fixed. These are the wall tiles, mud, teleport entrances, magnets and their buttons, and spike pits, and none of them moves or changes during a frame. They can be indexed once per frame by the cell they sit on. Records that move or change would go stale in such an index within the same frame, so I won't index them spatially. Keeping a spatial map of moving records up to date after every step is the obvious alternative, but it is much more state to get right. The index in the rules module therefore splits records two ways. Aligned fixed records go into a per-cell table. Everything else, including fixed records that are misaligned or share a cell, goes into an ascending list that every scan visits. ProcLevel builds the index before the frame and drops it afterwards. Outside that window both scan helpers fall back to 1..`ukupnot`, so callers elsewhere behave as before.

The rules here then fall into two groups. Some look only for things that move or change: a vertical lift, a movable rider, a movable victim in a pit, a movable load above, a movable target under a magnet, and an exit pad. Those can use ScanNonFixed and skip every fixed record held in the per-cell table. The others can match a fixed record: Blocked through `checkc`, which can hit walls, Mud through `WhoIsDown` finding mud, and the search for an element sitting on a teleport entrance. Those use ScanNear around the record's own position. ScanNear returns every record outside the per-cell table plus the fixed ones in the 3×3 cells around the point, merged in ascending order. That is only correct if each test reaches at most one cell away. For Mud and the teleport check, this clearly holds. For `checkc` I still need to confirm that its reach is really within one cell. I use ScanNear for the element on the entrance too, even though that element is probably movable, because it costs little and is conservative.

There are edge cases to check. Elements stuck in mud change type mid-frame, but they are movable and never fixed, so they always sit in the non-fixed list. SpikedsRemove and telep may change records during the frame. I need to look at whether either one alters a record the index classed as fixed, or appends records beyond the `ukupnot` snapshot taken at build time. Positions left of or above the board need floor division when turned into cells, and the neighbour loop has to clip to the board.

Every call now fills a `list[TIL_SIZE]` on the stack. That is cheap, but nested rule calls multiply it. The declarations belong in the shared header next to HeldUp. HeldUp in the rules module, and the grab test, the element count and the drag step in the level module get the same treatment, so the whole frame benefits.

A test should run recorded level sessions twice, once with the index on and once forced off, and require identical `til` state and identical sound effects on every frame. It should include boards where several records qualify, so that the last-match and first-match picks are exercised. It should also include fixed records placed off the grid, two fixed records in one cell, and elements at negative or edge coordinates.